Each fuzz harness that drives a program through SurfaceRun builds its script content by hand: the resource ids, its own quoted file names, and the same three click points. This copy is now in at least two harnesses and is easy to let drift. The harnesses should get this content from one shared place and pass only the file names that are theirs.

Today the assessment harness builds a Program with empty content. It then copies p.resourceIds into p.content.words, appends the quoted names "mthRacer.mps", "other.mps", "ao.rsc" and "results.txt", and sets the points to (20,20), (200,150) and (400,300). The game harness does the same with its own names and the same three points. I'll add a helper in surfacecontent next to idWords. It takes the file words as an initializer list and returns a complete SurfaceScript::Content. Both harnesses can then return the Program directly instead of mutating a local first.

The helper calls idWords() again instead of reading resourceIds. It is probably deterministic, but that needs a check. The header needs to include SurfaceScript.h and <initializer_list>. Word order has to stay the same, ids first and then file names, because scripts may index into the list. A test should compare the content each harness produced before with what it produces now: the words in order and the three points.